Choosing a scaling from the right-click popup menu leaves the title paused, because the popup pauses play and this command never resumes it. The popup's scaling entries, the Alt+1/2/3 chords and the menu's check mark also each pick scalings in their own way. They should use one shared mapping so they cannot drift apart.

Today the popup's check mark is worked out with a chained conditional over platform::Scaling in PopupMenuItems. MainWindow::OnCommand has its own case for each of SCALE_SHARP, SCALE_SMOOTH and SCALE_STRETCH. OnPlayerChord maps '1' to '3' separately again. So there are three copies of the same mapping. The scaling cases in OnCommand also only call SetScaling, although the popup paused play, so nothing resumes it. I want one pair of functions in this header: CommandOfScaling returns the id for a scaling, and ScalingOfCommand returns a std::optional that is nullopt for any other id. Both read the menu order from one array.

With that in place, OnCommand can test ScalingOfCommand in its default branch and call ResumeAfterPopup. The chord handler can map key - '1' onto the ids, and the range check covers keys outside 1 to 3. Tests should pin down that the mapping goes both ways, that ids next to the scaling range give nullopt, and that Alt+2 still switches the scaling.